Dialogs are laid out at fixed twip sizes. On a desktop with a larger font, the text outgrows its room. Captions get clipped, and short numeric boxes (minutes, remind intervals) are too narrow to show all the digits they accept. The dialogs should grow with the desktop's font and stay readable, so every caption fits and every limited-length box shows its full number of digits.

Today UseDesign makes a dialog modal and fixes its client size straight from the design twips through DialogGeometry::Px. That size ignores whatever font the dialog actually uses. A frmMonitorFile-style dialog then keeps the design size while the text inside it gets bigger. I want a sibling helper that scales both the width and the height by DialogGeometry::FontScale of the dialog's font. That keeps the geometry tied to the font in one place, instead of each dialog multiplying by the scale on its own. The dialogs that adopt the helper also need their child rectangles scaled the same way. In the monitor-file dialog that probably means local Px and Rect wrappers that use the application font.

Scaling the dialog is not enough for a box whose maxLength sets what it must show. The box's width should come from the font's horizontal advance of that many '9's, plus twice the style's frame width and a small margin. The box should only grow, never shrink, so I take the larger of its current width and what it needs. The tests should check that every visible caption has room for its text, though not the extra margin a push button may need. They should also confirm that the tab order and the mnemonics still hold after the layout changes.